Today the gamepad can only start a replay or a restart with START, and quit with BACK. It cannot choose songs in the menus. Pad players should be able to move through the song list with the D-pad or the stick, with the selection repeating while the direction is held. That way a couch player never has to reach for the keyboard.

Right now PlayState keeps padButtonsLast, a 16-bit copy of the previous poll's buttons. pollGamepad uses it for press edges on START and BACK and acts on those presses directly. To choose songs I want the stick to count as an input alongside the buttons. The stick, pushed past STICK_THRESHOLD, would become extra bits merged into the button word. The 16-bit button mask still has unused bits, but the remembered inputs become a 32-bit padInputsLast. I'll hand the whole input set to a command layer together with the frame time, instead of growing more special cases inside pollGamepad. Held-direction repeat needs state that lasts across frames: which direction is held, how long it has been held, and how many songs it has already stepped. That goes in a small PadRepeat struct.

When the pad unplugs, both padInputsLast and padRepeat must reset, so a reconnected pad doesn't resume a stale repeat. The ShellRequest comment should say BACK works in both menus. A test should check that BACK still shuts down while the D-pad is held in the Welcome menu.